When a click falls on a 3-D scene's panel or buttons, the scene behind it gets redrawn. The boxes, fills, curves and labels drawn over that scene are left out, so that pass shows a bare frame. Items drawn on top of a figure should be redrawn exactly when the figure's frame is. They should not be drawn over a frame that the pass leaves as it was.

Right now every overlay makes its own choice. It draws on a full repaint or when HitTestGraphRegion(0) hits. That covers DrawCube from CmdCube, DrawSpaceCurve, DrawCylinder, DrawSphSurf, DrawCylSurf, the buttons in DrawAreaElement and the fill pass. DrawFunctionGraph uses a wider condition to decide whether the frame itself is drawn again. DrawFunctionGraph, for example, also accepts clicks on the graph controls or the classical column. So a frame can be redrawn while its overlays skip themselves.

I'll have the frame record its decision in m_nFrameDrawn. It starts at kNoFrame and is reset in ResetPassFields. Overlays will then ask IsFigureRedrawn, which is true on a full repaint, on a HitTestGraphRegion(0) hit, or when the frame was drawn. I prefer this to copying the frame's condition into every overlay, because that would drift again. IsFillPass and DrawParabola's plane check need the same treatment. The tangent-plane patch in DrawTangentPlanePatch should also require IsFigureRedrawn, so it is not painted over a stale scene. A test should click a panel button and check that the cube and the fills reappear. It should also click somewhere unrelated and check that nothing is drawn.